Closing the main window while a numeric input still has the focus can write into calculation state that is already gone. A field that loses the focus stores its text, and the graph reads the sweep tables. Shutting the window down must stay clean however it was last used. The window's header comments should also describe what it actually holds and does.

Today Form1 has no destructor of its own. C++ destroys Form1's members, including calculator_, before the QWidget base destructor deletes the child widgets. So the controls outlive the state they are bound to. If a NumericField holds the focus when the window goes away, it loses the focus during teardown and stores its value through a reference into calculator_.state, which no longer exists. The DeviationGraph likewise reads the tables during that window. I can't fix this by reordering members, because the base is always destroyed last.

Instead I'll declare ~Form1() and have it call a private DeleteControls(). That function deletes the direct children while the calculator is still alive, then clears controls_ and pct_main_ so no pointer is left dangling. Deleting only the direct children is enough, because their own children go with them. I'll also rewrite the class comment to mention the calculator, the layout table and the F1 help, and explain why sort is public. The test I want types into a field, leaves the focus there, and closes the window. It should be run under a memory checker.